Loading an exchange file allocates memory for the full size limit no matter how small the file is. The loader should read the file with memory proportional to its actual size. It should still refuse a file that grows past the limit while it is being read, and still read every byte of a file larger than a single read chunk.

Right now TXmlTransformProvider::LoadDocument checks file.size() against kMaxFileSize. It then calls file.read(kMaxFileSize + 1) once, so the read asks for a buffer of the whole limit even when the file is tiny. It reads one byte past the limit on purpose, so that a file that grew after the size check is caught by the second check. I want to keep that guard. So I reserve file.size() + 1 and read in pieces of a megabyte, each capped so the total never passes kMaxFileSize + 1. I stop on an empty piece, then keep the existing over-limit check unchanged.

Edge cases: an empty file gives an empty first read and leaves the loop at once. A file growing past the reserve just appends. A test should import a file of several megabytes whose real data lies after a long comment, past the first piece, and check that the data is still imported in full.